With accents ignored, a folder search can miss records that the plain reading of the rules finds. This happens when the text's letters appear in a name only through characters outside ASCII. Examples are a combining mark written apart from its letter ("ha" + ring + "rp" for "harp", "cafe" + acute + "s" for "cafes"), letters that spell out to several ("Straße", "Ærø"), accented capitals such as "École" in either UTF-8 or Windows-1252, and letters like "Łódź". The skimmed search and the plain one must always return the same rows, whatever the encoding or the record's position in the file.

Today, when the skim meets a byte outside ASCII with accents ignored, foldedLineMayHold looks at a small window of bytes around it, from up to 3 before to up to 3 after. It asks the folder's bitsAround whether anything there folds to a letter of the skim text. Only if that check passes does it fold the whole line, and it remembers the start of a rejected line in a bare size_t. Two things go wrong. The window does not know the line's encoding, so a Windows-1252 byte like the É in "\xc9cole" can be taken for part of a UTF-8 sequence, or the reverse. Worse, a combining mark folds to nothing, so its bits are empty and the line is dropped. Yet that same mark is exactly what splits "harp" so the plain ASCII skim cannot see it either. The row is lost, and the plain reading still finds it.

My fix is to settle the line once. I find its start and end, decide with isValidUtf8 whether it is UTF-8, and then ask the folder for the bits of the one character at pos in that encoding. A character that folds to nothing must count for every text. Once a line has been folded and looked at, it is passed over for its other special characters, whether it held the text or not. The single rejectedLine value becomes a small FoldedLine record holding start, end, the encoding and a done flag. I prefer this to widening the window, because any window size still guesses at the encoding and still drops marks. The line has to be found anyway to fold it, so the extra cost is one validity scan per line. Since archive text is mostly ASCII, I also let isValidUtf8 step eight bytes at a time while no high bit is set.

The folder side has to agree. charBits takes the utf8 flag, empty folds report all bits, and highBytesFor has to flag the leading byte of such characters so the skim stops on them at all. That all needs a look in the accent-fold tests. Their helper for building UTF-8 should not rely on QString::fromUcs4, which takes a leading U+FEFF for a byte order mark and drops it.

In this test file I add a separated mark and "cole" to the random pieces and "ecole" to the rule-comparison words. A new test covers harp, cafes, École in both encodings, Straße in the other field, Ærø and Łódź. Each is written after a pad record of 0, 23, 46 and 69 bytes so positions vary. Each must give exactly one row skimmed and one row read plainly.